Two places each keep their own private copy of hexadecimal digit parsing: the localized-strings escape parser and the percent-decoding code. They take different character types, so each has to be maintained separately. I want one shared definition that both use and that behaves the same everywhere.

Right now the localized-strings file has a hexValue that takes a QChar and compares its char16_t code. The percent-decoding file has its own hexValue that takes a plain char. Both return 0–15 for 0–9, a–f and A–F, and -1 otherwise. I'll put a single constexpr function taking char32_t next to codePointAt in the text-classes header. A wide code-point parameter accepts both a QChar's unicode() value and a raw char without overloads. Being constexpr and in the header, it needs no separate definition.

The one subtle case is a signed char holding a byte of 0x80 or above. It sign-extends and then becomes a very large char32_t. That is still outside every range checked, so the result stays -1. Both call sites need the header included and their local copies deleted. The "> 7" ASCII check in areAsciiEscapes keeps working unchanged.

A test should cover both cases of each digit and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also cover high bytes and non-ASCII digits such as full-width ones, which must return -1.